The preset-element builder (field, label defaulting to the field's name, position, font size) is written out twice: as a local lambda inside overlappingPreset and as a separate element() helper elsewhere. I want one shared definition so the two cannot drift apart.

Right now overlappingPreset builds its elements with a local lambda. The lambda makes a BurnInElement from the field, sets the label only when the given one is non-empty, and then sets posX, posY and fontSize. Another file's element() function repeats the same body line for line. If the label rule or the defaults change in one place, the other copy silently goes stale. Because the lambda is local, the other file cannot reach it.

I'll lift the body into an inline namespace-scope function in tandrel::screens. An inline function, not a free function in a source file, keeps the header self-contained. In overlappingPreset I keep the name `element` by binding it to a pointer to the new function, so every call site in the preset stays as it is. The other element() becomes a thin forwarder that moves the label through, so the outside signature is unchanged. Behaviour should not change, so the existing preset and canvas tests ought to cover it. The empty-label case is the one to check.